When test output mentions our own generated Tcl script, the normalized text still contains the full private directory path before the script name. That path varies between runs, so expected output comparisons are unstable. The whole path should be shown simply as the placeholder "<own>".

Right now ownScriptShown only matches the tail of the path: a slash, then `.~kvel.`, a number, a dot, another number, and `.tcl`. It replaces that tail with "/<own>". Whatever comes before the slash stays in the text. When the script sits in a per-run private directory whose name starts with `kvel-`, that varying prefix survives normalization. Expectations then break or have to carry unstable paths.

I'm adding a second pattern that matches the whole run: any characters other than whitespace, braces or double quotes, then a slash or backslash, a `kvel-` directory component, and the same script file name. It is replaced by the bare "<own>". Stopping at braces, quotes and whitespace keeps Tcl list syntax and quoting around the path intact. This wider replacement runs first, and the old pattern then handles any remaining bare occurrences, so nothing outside a `kvel-` directory loses its "/<own>" form. Tests should cover an absolute path inside the private directory, a path wrapped in braces, and a plain relative mention.